Several handlers in the main window mark programmatic widget updates by setting a "set by program" boolean and then clearing it by hand. If the update throws, or someone later adds an early return between the two assignments, the flag stays set and real user edits get ignored. The flag should be cleared reliably whenever that scope exits.

Today, on_m_lstDetectedUnits_itemClicked sets m_bIPSetByProgram to true, calls setText on m_txtIP, and then sets it back to false. The same pattern appears for m_bAssemblySetByProgram in the constructor and the assembly handlers, and for m_bIntensitySetByProgram in the I/O panel code. Each pair depends on nothing leaving the scope between the two writes. I want a small RAII guard that sets the flag in its constructor and clears it in its destructor, and I'll use it at every one of these sites so they all work the same way.

Where code follows the update, as in this click handler where the identify-on-click check runs next, I'll put the guard in its own brace block. That way the IP flag is already false before that code runs. It is also worth checking whether the guard should restore the previous value or just write false. Restoring matters if these scopes can nest. A test should confirm the flag is true inside the signal handler that setText triggers and false afterwards, including on an early return.